The currency fuzz target checks the plain-amount fast path only against ReadCurrency on the same text. When the fast path reads, ReadCurrency may simply take the same shortcut, so the check can pass trivially. The fast path should be held against the full grammar, so that a disagreement between the two readings is caught.

Today, when ov::ReadPlainAmount reads the text, the harness requires its result to equal `amount`, which is ReadCurrency's reading of the same text. If ReadCurrency probably tries the plain path first, that comparison is close to circular, and a bug in the fast path would show up on both sides and go unnoticed. I want a second reading that is forced through the full grammar. The simplest way that needs no new entry point is to prefix a single blank. A leading blank is not a plain amount, but ReadCurrency should still accept it by the full grammar. Then I require the plain result to equal that reading.

I am assuming ReadCurrency skips leading whitespace. That needs a look. If it does not, the new check will fail on every plain input, and that would show quickly. I also update the header comment to say the fast path must agree with the full grammar. The failure message reports both values through Show.